The camera-error advice test table and several neighbouring tests carry rows that repeat checks already made elsewhere. This makes the suite longer and slower to read without adding coverage. Trim these tests so each behaviour is pinned once, and keep every distinct advice path covered.

kAdvice is a table of AdviceCase rows. Each row pairs an errno and a Language with the fragments the advice text should hold. Alongside the -EACCES rows in English and Simplified Chinese there is a -EPERM English row. Its expected fragments are a subset of the English -EACCES row's, so it probably exercises the same permission branch again. The -ENXIO English row expects "plugged in" and "Device Manager", and the -ENOTTY row expects "--device". I plan to drop all three. This matches the wider cleanup in other tests: the PATH_NOT_FOUND and BUSY rows, a lock-name inequality, and an extra logind hold case.

The risk is losing coverage rather than duplication. "--device" appears in no other row, and -ENXIO's pairing of "plugged in" with "Device Manager" matches no remaining row either. Before removing them I still need to confirm in the advice code that these errnos share a branch with a code that stays in the table, or that another test covers them. The kept rows should still cover each remaining branch in both languages where the table already does.